Several randomized test files each carry their own copy of a small helper that reads the TALVERO_SEED environment variable and falls back to a hard-coded default seed. These copies are identical apart from the default value. We want one shared way for tests to get their seed, so that seed handling stays consistent and a failing run is easy to reproduce the same way everywhere.

Right now this date-style test file has its own anonymous-namespace Seed(). It reads TALVERO_SEED with getenv and strtoul and falls back to 20261208. Two tests in the file call it: the kept-codes ordering test and the turned-away-texts test. Near-identical copies sit in the date input, typed entry order, formula operator, formula lookup and XML container tests. The container test differs only in its default, 20261207, and it builds its SCOPED_TRACE text by hand. Every copy can drift on its own, for example in how it parses the variable.

I plan to put one helper in a shared test header that takes the default seed as an argument. Each file then passes its own default and keeps today's value for its calls. The alternative is one global default for every file, but that would change the sequence some tests use today. Here I include the header, delete the local Seed(), and call the shared helper with 20261208 at both sites. The trace text in the container test moves to a shared formatter as well. Behaviour should not change: with TALVERO_SEED unset each test gets the same seed as before, and with it set each test gets that value. The files should also no longer need getenv in their own code, though their cstdlib includes probably still need a look.